The two field-strength windows, for the dipole and for the generic antenna, define their own fonts and colours for prompts, input fields, buttons and result lines. Many other calculator windows copy the same definitions, so they can drift apart and are tedious to adjust. Each window also wires up its own exit button by hand. These windows should take their appearance from one shared house style, and their exit button should behave the same way as in the other windows, without any visible change in layout, captions or field order.

Right now an anonymous namespace holds three Look constants: bold (sans-serif 8.25 bold), field (9.75 bold on light yellow) and result (9.75 bold blue). buildWindow uses them for the caption labels, the input fields, the CALCOLA button, the exit button and the five result labels lblpr through lbltensione. The Layout struct returns the cmdesci pointer, and both constructors, frmsegnalidipolo and frmsegnaligenerica, connect it to a cmdesci_Click handler. The other calculator windows repeat the same pattern: the pad window and the power-levels window declare the same bold and light-yellow field looks locally.

The cause is duplication. No single place says what a prompt, a data field, a button or a result looks like. A shared style header gives the pieces names: Looks::prompt, Looks::field, Looks::button, Looks::result. I include it and drop the local constants. For the tips I keep using withTip on the shared field and prompt looks, so each field and its caption still carry their own hint text from the tips array. The two red warning labels in the constructors keep their inline Look for now. They are one-offs and do not quite match the shared hint style, which is bold.

For the exit button I use makeExitButton and pass it the caption that buildWindow already receives. I don't keep a button pointer in Layout and attach a click handler in each constructor. The exit action is the same in every window, and a helper that builds the button and wires the close in one step removes two near-identical onClick lines and the cmdesci member from Layout. I keep the object name "cmdesci" and the same geometry, {6840, 1680, 1575, 495}, so anything that finds the button by name still works. The pad window uses the same helper. The cmdesci_Click members of both classes probably become dead code. The class declarations and any other callers still need a look, and if nothing else uses them they go.

The risk is appearance. I believe the shared prompt, field, button and result looks match the old bold, field and result constants here, and since I build the shared style from these same definitions I expect them to match. Still, the old field had no tip baked in, and some other windows differ slightly: the internal-resistance window had no font family set, and its reading field had blue text. So I should confirm that the shared values do not silently change point size, weight or colour in these two windows. The CALCOLA button and the result labels keep their positions, and the result rows are still spaced 345 apart below buttonsTop.

A test should build both windows and check that the objects are present by name: the fields, Label2 onward, cmdcalcola, cmdesci and the five result labels. It should also check the font size, boldness and background or foreground colours of a field, a prompt, a button and a result, so that a later change to the house style shows up. Clicking cmdesci should still close the window, and clicking CALCOLA should still fill the results. The tooltip on each field and its caption should still be the matching entry from tips.